The game object test fixture always builds the same scene: one room, a floor and a hero. Tests that need extra walls, props or other objects cannot add them before the scene is loaded. Subclassed fixtures should be able to extend the scene before loading, so new tests can share the setup without copying it.

Right now the fixture's setup builds RoomA, a BoxWall named Floor and a character called Hero through the builder. It then calls builder.Load and asserts that it succeeds, looks up RoomA again through scene::SceneBuilder::Find, and sets kActorMaster on the body and recordMode to 2. Anything a test adds after Load misses the build step. So a test that wants more geometry either has to duplicate all of this setup or work on a scene that is already loaded.

I'll add a virtual hook that does nothing by default and call it after MakeCharacter and before Load. A derived fixture can then override it, and it still has access to builder and room. I prefer this to a constructor parameter or flag because each test suite gets its own fixture subclass, which is how gtest fixtures usually vary. Because the hook runs before Load, the ASSERT still reports any error from the extra objects. Existing tests should behave exactly as before. A new test should subclass the fixture, add an object in the override, and check that the object exists after load.